The mark loop in drain_ranges issues two prefetches per cell. One fetches the node slot of the cell kFar ahead, and the other fetches the buffer header of the cell kNear ahead. References that jump about are now deferred, so the slots of the cells marked at once are close together and the far slot prefetch probably costs more than it saves. The aim is to drop that redundant work so marking does less per cell. Behaviour must stay the same, and the comment must say how slots reach the cache now.

For each cell in a chunk, drain_ranges currently works out node_slot_of(c[kFar], c[kFar - 1]) and prefetches that slot when c + kFar < r.last. It then reads the slot of the cell kNear ahead and prefetches its buffer header. The kFar prefetch only pays when slots sit at random addresses, which the comment assumes for a shuffled graph. Cells whose references jump about are deferred, though, so the cells marked at once have slots that follow one another and reach the cache through plain sequential access. I'll remove the kFar constant, its bounds check and the slot prefetch, keep the kNear header prefetch, and rewrite the comment to say that slots need no prefetch.

Shortening kFar instead would still compute node_slot_of twice per cell for nothing. The kNear path reads *slot directly, so the slot must still be cache-friendly; sequential order makes that cheap. Prefetches change no results, so existing marking tests should pass as they are. Any check worth adding is a benchmark on a shuffled graph, to show marking is no slower.